The message constants for initialisation and argument binding are split across two lines even though each would fit on one. Another header's apply_lut declaration is wrapped the same way. The wrapping makes the tables uneven and harder to scan or grep. These declarations should each sit on a single line so the file reads consistently. The message text itself must not change.

Today no_exception_set, multiple_values, unexpected_keyword and missing_arguments each put the declaration on one line and the string literal on the next. Their neighbours, such as module_name_not_utf8 and cannot_append_to_all, are already single-line. The wrapping looks like it came from a narrower column limit than the rest of the file now follows. I'll join each of these onto one line. The literals stay byte-for-byte identical, including the %s, %U and %zd placeholders that the argument-binding comment describes, so nothing seen by Python callers changes.

I'm leaving too_many_positional and initialized_twice wrapped. Their joined length would probably exceed whatever limit the project uses, and I don't want to pick an arbitrary width. The apply_lut declaration in the BridgeClient header gets the same treatment so both files match. No test should need updating, because the values are unchanged. Still, it's worth building and running the existing error-message checks to confirm nothing drifted. If the project has a formatter config, it probably needs checking so it doesn't re-wrap these lines.